When the web process behind a web view crashes or is killed, any scripts passed to evaluateJavaScript that had not yet run are silently lost. The settings popup reloads after a crash, but calls made just before the crash never reach the page. Callers need to learn which scripts were lost, in order, so they can run them again.

Today the WebView interface's setWebProcessEndedHandler takes a handler with no arguments, and evaluateJavaScript ignores its results. After a crash, a caller knows only that the page is gone. It cannot tell which of its evaluations ran before the crash and which died with the process. So I am changing the handler to receive the unfinished scripts in the order they were given. I am keeping the decision to re-run them with the caller and out of the view itself. The popup controller can then place them at the front of its recovery queue and evaluate them once the reloaded page reports that it is ready.

The WebKit backend has to track each evaluation by an increasing id and clear an entry when its completion callback runs. There are edge cases in the WebKit errors:
- A script that threw still ran, so the WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED error counts as finished.
- Any other error may mean the script never reached the page. I keep that script marked as failed instead of dropping it, and I drop earlier failed entries only when a later evaluation runs, which shows the process is still alive.

The callback also has to cope with the view being destroyed first, so it should hold only a weak reference to the state. The fake view's endWebProcess should accept the unfinished list, defaulting to empty. Tests should check that the unfinished calls are evaluated again after the reload, in the original order and before later calls.